The RAID driver's reply is read like a disk's, so a description may give it as {"error": N}. That makes no sense: the driver reports its failure inside its own answer. Its reply should take only the bytes form or its own fields, and yield just the bytes. The reserved reply keys also need not be public.

Today there is one reader for replies, `ReadReply`. It accepts all three forms: an error, hex bytes, or the form's typed fields. Its `alongside` list defaults to empty, so the RAID caller probably leans on that default and gets a whole `Reply` back when it only wants bytes. The header also exports `kReservedReplyKeys`. Only the forms' own file needs it, to check that no typed field is named "error" or "bytes", so I am moving it in there as an internal array.

I am adding `ReadReplyBytes` for replies that cannot fail by themselves. It takes the bytes or fields form and returns the bytes, keeping an optional `alongside` list. A new `ReplyForm` value for "no error allowed" would instead spread through every typed form. `ReadReply` loses its default and takes `alongside` by value, so every disk caller must say which keys sit beside the reply, as `ReadDiskReply` already does through `KeysBesideReply`. Any caller that relied on the default needs a look. Tests should check three things: a RAID reply with "error" is refused, the bytes form and the fields form produce identical bytes, and disk replies with scripted failures still read as before.